The server's stderr log mixes English diagnostics with Portuguese text that is really the reply sent to the user. Failed RPC calls and refused HTTP requests print that text after a bare colon, so the log reads as if the operator-facing message were broken English or a second language. Make those log lines clearly mark and quote the reply text as what was sent.

Today `HttpServer::Impl::call` logs each dispatched RPC as method, operator code, elapsed milliseconds and then either "ok" or "error: " followed by `outcome.error`. `refuse` logs "http <address> refused <status>: <message>". In both places the trailing text is the message written back to the client, which is in Portuguese for the user. Meanwhile the server's own startup warnings are moving to English, so an unmarked Portuguese tail after a colon looks like part of the server's prose. I want the English part to say plainly that what follows is the reply, and to quote the reply exactly as sent.

For the RPC line I add a third conditional `%s`, so the opening quote comes with "error, reply" and the closing quote appears only on failure. The ok path must still end in just "ok", with no stray quote. `refuse` gets the same wording. I am not escaping quotes inside the message, so a reply that contains quotes will look odd. I leave the reply text untranslated on purpose, because it is what the user saw. A test should capture stderr and check both the ok and the error forms of the rpc line, plus the refusal line.